In the MS-style spell dialog, the bottom row of buttons (AutoCorrect, Options, Undo, Help) stops short of the right-hand button column, leaving the lower right corner empty and the layout looking misaligned. The row should span the dialog's content width and end flush with the right edge of the button column above.

Right now TMSSpellDlg lays the four bottom buttons out from kLabelX with 6-pixel gaps. Each width is computed so the row ends at kButtonX - 8, which is 8 pixels left of where the right-hand button column starts. So the bottom row covers only the area under the list and controls and leaves a gap under the column. The fix is to compute bottomWidth so the row ends at kButtonX + kButtonWidth, the column's right edge. Then the row covers the whole width without any new constants, and the row stays tied to the column geometry if those constants change again.

Integer division by 4 can leave the last button's right edge up to 3 pixels short of the column edge. I accept that rather than stretching btnHelp. The vertical placement at 242 - 8 - kButtonHeight is unchanged. A test should check that btnAutoCorrect starts at kLabelX and that btnHelp's right edge lies within 3 pixels of the right edge of the button column buttons.